Two test files each carry their own copy of the test plant's date window: the first and last diary days as day-count literals (01.01.2024 and 07.03.2024), plus a helper that writes them, together with 67, into the connection's DataInfo. The copies are identical today. Nothing keeps them that way, so one could drift from the other and quietly test against a different window. I want a single definition that every test can reach from its test environment, so the window is set the same way everywhere and changing it takes one edit.

Each of these test files now opens with an anonymous namespace holding kErsterTag = 45292.0 and kLetzterTag = 45358.0. There is also a free function Fenster_setzen(Testumgebung&). It sets verbindung.daten().DataInfo to {kErsterTag, kLetzterTag, false, 67}. The tests call it right after building a Testumgebung, before they script a reply. The other file has the same block with the same values. So the duplication is the problem, not any wrong value.

The natural home is the shared test header that already defines Testumgebung in tavona::test. Both files already use that namespace. I'll move the two day counts there as inline constexpr doubles with a comment naming the diary range. I'll make Fenster_setzen a member next to antwortet, so each call site reads u.Fenster_setzen(). I prefer a member to a free function in the header because the helper only touches the environment's own verbindung, and the call then looks like the rest of the fixture API. Being inline constexpr matters: the header is included from several translation units, so the constants must not break the one-definition rule.

The old comment explained why the days are literals rather than calls: a global initialised by a call might run before the calendar's own constants exist. That reason still holds, so the values stay literals in the header. The constructor's FesteUhr, by contrast, already uses Datum_kodieren(2024, 3, 7) + 0.5. That is fine because it is a member initialiser and runs at construction time, not during static initialisation. The last window day and the fixed clock's date agree on 07.03.2024, but in two notations. That is worth a comment, not a computed constant.

Every call site swaps to the member call. That covers the ones that pass a custom timeout, such as Testumgebung u(20), and the one inside a loop over cases. Other test files may have their own copies of this helper; I should search for them and for any other use of kErsterTag that might now clash with the header names. No test behaviour should change. The existing tests should pass unchanged, and that would confirm DataInfo still gets the same four values.